The test helper that reads server replies over a loopback socket gets slow when a test pulls many small replies off one connection. Each line or fixed-size read drops the consumed bytes from the front of the receive buffer, and that shifts everything still buffered. With a large backlog of pipelined replies, reading becomes quadratic in the amount of buffered data, and long tests crawl. Reading should stay cheap however many replies are queued. ReadLine, ReadBytes, Silent and moving a socket must behave exactly as they do now.

Right now `LoopbackSocket` keeps everything received in `pending_`. `ReadBytes` takes a substring from the front and then calls `pending_.erase(0, count)`. `ReadLine` searches for CR LF from position zero, copies the line and erases through the terminator. Every erase moves the rest of the buffer down. When a test has a server stream thousands of short replies that pile up before the test reads them, each read costs the full backlog. `ReadLine` is worse: it searches from the start again on each `Fill` pass, once in the predicate and once more after it.

My plan is to keep a read offset, `head_`, into `pending_` and treat the bytes before it as consumed. A new private `Consume` advances `head_`. It compacts only when `head_` passes 65536 and the consumed part is more than half the string. That keeps the cost amortised linear and stops the buffer from growing without bound on long connections. I'm choosing this over a deque or a ring buffer because `Fill` appends to a `std::string` and the readers use `find` and `substr`. An offset keeps all of that unchanged. In `ReadLine` I'll have the completion lambda record where it found the terminator and search from `head_`, so the search happens once per check instead of twice.

Every place that looks at `pending_` has to respect `head_`. `ReadBytes` tests `pending_.size() - head_ >= count`. `ReadLine` slices from `head_` to `end` and consumes `end + 2 - head_`. `Silent` must compare `pending_.size()` against `head_` rather than use `empty()`, or consumed bytes would look like fresh data. The move constructor and move assignment must carry `head_` along with `pending_`, or a moved socket would reread old bytes. I also need to check the other readers between these, and `Fill`'s own body, for direct use of `pending_` that assumes index zero is unread. After compaction, `head_` is zero and `pending_` holds only unread data, so both states are valid.

A test should read well over 64 KiB of short pipelined lines from one connection, so compaction fires at least once, and check that every line arrives intact and in order. That includes a line whose CR LF straddles a compaction point or a `Fill` boundary. It should mix `ReadBytes` and `ReadLine` on the same stream. It should confirm that `Silent` returns true after everything is consumed and false when unread bytes remain. It should also move a socket halfway through a stream and check that reading continues exactly where it stopped.